When a file can't be opened, the tool reports "Win32 Error.  Code: 2." and "A Win32 API function failed", even though it runs on a POSIX system and the codes are errno values. The messages should name a system error in neutral terms, so users aren't misled about where the failure came from.

OSErrorMessage builds every failed-call message in one place. For a nonzero errno it returns "Win32 Error. Code: N." followed by a newline and strerror(N). For a zero code it returns "A Win32 API function failed". The codes are plain errno values, such as 2 for a missing file, 21 for a directory and 20 for "Not a directory", so the Win32 wording is just inherited text. I'll change only the wording, to "System Error. Code:" and "A system call failed". The double space, the code, the full stop and the strerror line stay as they are, so the layout that callers and users depend on is unchanged. The comment in the header that quotes the format needs the same update.

Many tests compare these strings exactly, so every one of them has to move to the new prefix. That includes this file's checks for a missing .avi file and for a directory, the AVI reader, the info command, the join tests, the files tests and the check of OSErrorMessage(0). I'll also grep for any other code that still uses the old prefix.